The alpha image class repeats the same few steps in every method that reloads or turns the picture. Each of the five create-from-file/resource variants (scaled or not) drops the mask, loads, then refreshes the prepared alpha copy. Each of the four flips and rotations turns the picture, turns the mask if there is one, then refreshes. Copies like this drift apart easily: a new variant could forget the mask or the refresh. Each rule should live in one place, with behaviour unchanged: a reload always leaves no mask, and a turn always moves the mask with the picture.

Today the create methods each call removeAlphaMask, then the matching KImage base method, then updateAlpha. The four turning methods each call the KImage base version on the picture, then the same operation on getAlphaMask() when hasAlphaMask() is true, then updateAlpha. The steps are identical apart from the one call in the middle. The cause is only the copying. I see no fault in the present bodies, and I want to keep their order exactly: mask removed before the load, prepared copy rebuilt after.

For the reloads, a private helper that takes a callable is the simplest form. Each public method passes a lambda that calls its own qualified KImage:: base method with its own arguments, so the signatures can differ freely. The turns are less simple. I cannot pass one member pointer and use it for both the picture and the mask. The KImage operations are overridden here, so calling through a pointer on *this would dispatch back into KAlphaImage and recurse without end. The picture needs a qualified call, so it goes in a lambda. The mask is a separate image, so a plain pointer to the KImage member, applied to getAlphaMask(), does the job there. Before, that call on the mask was an ordinary call. Through the member pointer it is still dispatched the same way, so nothing changes for the mask.

Passing both a lambda and a member pointer that name the same operation looks redundant. The one thing the lambda buys is a call that bypasses the override, and I will note that in a short comment. The helpers are templates, but they are used only in this source file, so I can declare them in the private part of the class and define them in the source file ahead of their callers. I will declare them next to the other private helpers such as getConstantAlpha.

Edge cases carry over unchanged. With no mask, a turn touches only the picture but still calls updateAlpha. A reload removes any mask even when loading fails, as before, because removeAlphaMask runs first without condition. The base KImage is being tidied in the same way: its flips become a shared mirror helper and the scaled loads share a stretch helper. Those calls keep their names, so nothing here has to follow.

A test should pin down the behaviour this keeps. Flip or rotate an image that has a mask, and check that the mask pixels moved the same way as the picture. Also check that the alpha drawn afterwards matches the turned mask. After any create variant, hasAlphaMask() should be false. Turning an image without a mask should turn only the picture and not fail.